The project's include blocks are out of order, and the formatting drifts from file to file. Headers from core/ and gimp/ are mixed together, and the spacing around declarations is uneven. The sources should follow one consistent formatting style, so that future diffs show only real changes.

In this header the project includes list "gimp/style/qv_bbox.h" before "core/qv_dates.h". The blank line after that group is doubled, and a second doubled blank line sits after the declaration of qv_dtf_service_set_from_text. The sibling sources have the same problem: core/ and gimp/ headers are interleaved at random, and some lines run past the column limit. I want each include block sorted alphabetically by path, single blank lines between sections, and long signatures wrapped. That is probably easiest to keep stable by running one formatter configuration over all of them rather than fixing them by hand.

This is formatting only. No declaration changes: qv_bbox_or_zeros, qv_dtf_service_set and qv_global_parasite_bytes keep their signatures and comments. Sorting includes can expose a header that relies on an earlier include, so each file still needs a look to confirm it compiles on its own. The existing build and tests should pass unchanged. A formatter check in the build would keep this from drifting again.